The program can only put a single receipt's page into a PDF file. A checked list of receipts also needs to go out as one multi-page PDF, or as one PDF per receipt in a folder. The user must be able to cancel partway, and the file already on disk must survive a cancel or a full disk.

Today `WritePdfPage` does everything in one go. It opens a `QSaveFile`, renders one page into a `QBuffer` through `QPdfWriter`, then writes the bytes with a checked count. It flushes and commits, and calls `cancelWriting` if the write, flush or commit fails so the old file stays intact. List emission needs two more things: many pages in one PDF, and a way to stop. A PDF per receipt in a folder also wants the same all-or-nothing write, applied many times. So I split the function in two. `RenderPdfPages` draws `count` pages into memory, calling `newPage` between them. Its `draw(i, page)` returns false to stop, and then the result is empty. `WriteWholeFile` keeps the save-file logic. I am not adding a page loop inside the existing function, because the caller has to render everything before touching any file. That way a cancel leaves no file of its own behind.

A failure to begin the painter sets `error` naming `path`. A cancel leaves `error` empty, so the caller tells the two apart from the empty result plus `error`. `WritePdfPage` probably becomes a thin wrapper over the two new functions. Tests should pin down that a count of N gives an N-page PDF, and that returning false at page k gives empty bytes with no error. A failed write must leave the old file unchanged.